The edit-descriptor round-trip fuzzer gives the formatted writer and reader the raw `text` value instead of the `layout` value the harness already has in scope. So it may not build, or may not exercise the format the harness means to test. Both ends should use `layout`.

Today the harness fills a `record` string of spaces, sized from one byte of input. It writes into it through `rec::FormattedWriter` over a `std::span<char>`, driven by the list of `EditItem::Kind` values. Then it reads the same record back with `rec::FormattedReader` over a `std::string_view`, with `rec::kErrEndAlt`. Both constructors receive `text`. I only need to change the two call sites, so `layout` must already be declared earlier in the harness. My guess is that `text` is the format source and `layout` is what the writer and reader are meant to consume, but I should confirm that against the constructor signatures.

Both ends must get the same object. Otherwise the round trip compares a write under one format with a read under another, and the `kinds` loop would check values against the wrong descriptors. I am keeping `text` where it still has other uses and not renaming variables, which keeps the change small. Other harnesses that build these classes probably need the same look. The fuzzer should compile and replay its corpus. Values put for each `kA` item should come back from the reader without unexpected errors.